When a store is opened from shards that carry a lookup index and are read in place, iterating it is slow. This covers keys, values, items, and collecting them into a list. Each step finds its entry by rank from scratch, which in place means a walk from the nearest fence. A full pass therefore does far more work than the number of items. Iteration over in-place shards should cost about the same per item as over decoded shards. It must keep the same order, merge across shards the same way, and still read records ahead. It must also keep the in-place promise of not decoding the index into memory.

Today `Walk` holds a rank per shard in `pos_`. On every step it calls `store.views[i].entry(pos_[i])` to get a `uint32_t` entry, then reads the key with `r.key(entry)`. It does this for every live shard while choosing the smallest key, again for the shard it picks, and again for the read-ahead at `pos_[best] + kAhead`. `collect_list` does the same for the first `kAhead` records of each shard. With shards now opened through `open_in_place`, an entry number is no longer a cheap index. Turning a rank into an entry means starting at a fence and stepping forward. Every call pays that walk, even though the walk always moves one rank at a time.

The fix I want is to remember the last entry reached and step from it. I'll keep a small cursor holding a rank and an `EntryRef`. Asked for the same rank, it returns the cached ref, which covers the merge loop asking each unchosen shard for the same position round after round. Asked for the next rank, and only when the view is the identity, it steps with `r.next_ref(ref)`. Anything else falls back to `r.ref(v.entry(want))`. Each shard gets two cursors: one for the current position and one for the read-ahead position. Both advance by one each time that shard is chosen, so both stay on the stepping path. A separate local cursor serves the initial prefetch loop in `collect_list`, which also walks ranks in order.

I'm not building a vector of refs up front. It would cost memory in proportion to the shard, and in-place opening exists to avoid decoding anything into the process. A cursor costs a few words per shard. I'm also not stepping for non-identity views, because consecutive ranks in a filtered or reordered view need not be neighbouring entries. There, the ordinary lookup is the only correct choice.

Some edge cases need care. A fresh cursor has rank `~size_t(0)`, so for rank 0 the test `rank + 1 == want` wraps and holds. The `ref != kNoEntry` guard keeps that case off `next_ref` and sends it to the full lookup. Lookups can yield `kNoEntry`, so the prefetch calls must skip it, both in `Walk` and in `collect_list`, rather than hand it to `prefetch_key_and_record`. Shards shorter than `kAhead` never touch the ahead cursor, because the `pos_[best] + kAhead < end_[best]` bound is unchanged. The cursors must be sized from `pos_` in the constructor's initializer list, after `pos_` has been moved in.

This relies on `ReaderCore` offering `ref`, `next_ref`, `key_at`, and `payload` and `prefetch_key_and_record` that take an `EntryRef`. I still need to check that these exist with those meanings in both modes, and that `ref` of a decoded entry makes the same calls work for shards opened the old way. Every use of `r.key(entry)` in this file moves to `key_at`, including the key rebuilt on the decode-error path. Alongside this, the stats and repr report `user_objects()`, the stats also report lookup index bytes, and the build report gains index bytes. Those changes live in other files.

Tests should check that keys, values and items, from both the iterator and list collection, come out identical and in the same order whether shards are opened in place or decoded. That should hold with several shards merging, with ranges that start mid-shard, and with shards smaller than `kAhead`. A view that is not the identity should also be covered, so the fallback path is exercised. The error message naming the key on a decode failure should still carry the right key.